While one file converts, the job list should let me keep working. Files I add now should join the running batch and convert in list order. I should be able to change a waiting job's profile, options or trim, and reorder waiting jobs with Alt+Up/Down, with the saved queue keeping that order. Remove and Clear should take everything except the job that is converting. Stopping should leave the status bar empty, including after the converter exits. When asked whether to convert finished files again, the default should be No, and Cancel or Escape should start nothing.

Today a file added during a run probably just sits as Ready: the job list's AddFile decides the status from the probe alone, so the new job is not part of the batch and needs a second Convert. In the same list I can't move a job up or down. Remove and Clear act on rows without asking whether a record is busy. That is a problem because a converting job's record still holds the running converter, and the scheduler still has to judge how the job ends. The user-facing symptoms are a batch that cannot grow, no control over order, and removal that may pull a live job out from under the queue.

The companion work is in the job list. In AddFile, a Ready job becomes JOB_WAITING when IsEncoding(true) holds. Removal goes through a filter that keeps any row CJobQueue::IsBusy reports, and reports a finished run to the log before the row goes. Alt+Up/Down are bound to MoveSelected. I prefer skipping busy rows over disabling Remove or Clear whenever anything converts. Disabling would punish the common case of cleaning up around one long encode. Skipping keeps the busy record alive without the user having to deselect it. So with rows 0 and 3 selected, CanRemove is true and only row 3 goes. After Clear removes all it may, CanClear turns false because only the converting job is left.

This file is the main window test, and I want it to pin the behaviour end to end. The first new test starts a long clip at one job at a time and waits for it to be converting. It then adds three short clips and expects all three waiting. With a waiting row selected, the profile choice is enabled, the option grid is not edit-locked and CanTrim is true. With the converting row selected, the profile choice is disabled, the grid is locked, and both CanRemove and CanTrim are false. A real Alt+Up key event goes to the list's item window. After it, "second" sits above "first", the selection has moved with it, and queue.ini names second.mp4 before first.mp4. Once the run ends, every job is done, runStart follows list order, and both outputs exist.

The second test covers Clear and stopping. Clear leaves only the converting job. Stopping it, after a Yes answer, empties both the left and right text of the status bar. The test then waits for the converters to exit and pumps a little longer. A late progress line from the stopped job must not bring the text back; that is the edge case most likely to regress.

The third test covers the convert-again question. The asked style must carry wxNO_DEFAULT, wxCANCEL and wxYES_NO. Cancel must leave the finished job done and the ready job ready, for both the main Convert button and OnFileEncodeSelected. No must keep the finished file and still start the other job. To answer without a real dialog I hook CMediaListWnd::s_askQuestion in a small helper that records each question and style and answers in turn. If its answers run out it says No, and its destructor clears the hook so the next test isn't affected.

A shared Select helper sets the selection and calls MediaListItemChangedHandler, so the panels follow as they would after a click. I need the headers for the profile panel, the option grid, wxChoice and the message box constants. In the existing vanished-file test I drop the explicit Tick call and its comment; lowering the limit should be enough there without a manual scheduler step. Each test deletes its frame, and the last one stops encoding and waits for the converters, so no process outlives the test.